Two test files each define their own identical helper. The helper caps how large any file of the test process may grow, so that writes past the cap fail the way they would on a full disk, and it restores the previous limit afterwards. One copy sits in the backup window tests and the other in the restore media tests. Any fix to one copy has to be made again in the other, and new tests that want to simulate a full disk would have to paste it a third time. I want a single shared helper that every test can include.

Today both the backup window tests and the media tests declare a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, remembering the old handler. It then reads the current RLIMIT_FSIZE and lowers only rlim_cur to the requested byte count. Because the signal is ignored, a write past the cap fails with an error instead of killing the process. The destructor puts back both the old limit and the old handler. The two copies differ only in their comments. I am moving the class into a shared testing header and placing it in the fixtures namespace. The tests keep using it as a scoped object wrapped around Start or Restore, so nothing about how they behave changes.

The call sites need the namespace qualifier. The media test's expression, which picks c.fileSizeLimit or falls back to rlim_t(archiveSize / 4), gets rewrapped to fit the line width. I should also check which of the includes the old copies relied on each file still needs. The shared header itself probably has to bring in the rlimit and signal headers, since it no longer gets them from the test files. The build for the test targets also probably needs to pick up the new header. No new test is needed: the two existing tests already exercise the helper, and they should still pass. That shows the limit is still applied inside the scope and restored when the scope ends.